When a product's repository headers need more header blocks than the file has, the header rewrite shifts the data units after them toward the end of the file. On a file system that is nearly full, that shift can run out of space partway through and leave a damaged file. The problem should be caught before anything is written. The tool should refuse with a message naming the file and how many more bytes it needs, and leave the file byte-for-byte unchanged. Where space is available, the rewrite should behave as it does today.

Today substituteExtHeader runs checkRecords and checkUnitLayouts before the first write. checkUnitLayouts compares, for each extension group, the layout CFITSIO gives the file's HDU with the layout the records give in a scratch in-memory header. It checks HDU type, data length and data bytes and throws a MessageText on any mismatch. Nothing looks at how much the header will grow. A header that needs more blocks makes CFITSIO shift every later data unit forward, and an ENOSPC in the middle of that shift is not something I can undo.

That check already builds the scratch header for each unit, so it is the natural place to total the growth. I will add the file's header bytes to UnitLayout and round the scratch card count plus one for END up to 36-card, 2880-byte blocks. Only positive differences count, because deleting cards keeps a header's blocks and a header never shrinks. For the growth to be exact, scratchLayout has to write the cards the rewrite really adds: the IRAF cards, which need the whole dbHeaderRec, the version card and the checksum cards. That means passing the full list and exposing versionComment. checkUnitLayouts will then return the total. A separate reserveGrowth will open the file and fallocate that many bytes past the end with FALLOC_FL_KEEP_SIZE. This asks the file system itself instead of estimating from statvfs, and the reserved blocks are the ones the shift will use. ENOSPC, EDQUOT and EFBIG throw "Not enough space to rewrite the headers of <name> (N more bytes needed)". Any other failure, such as a file system that cannot reserve space, falls through to the old behaviour.

The test needs a small tmpfs and should skip if none can be mounted. Both the tmpfs copy and a roomy copy get their headers grown by 600 HIERARCH cards in units 1 and 3, so growRepositoryUnit moves to shared test support. The test pins down exit status 255, an unchanged file, and the exact message. It then checks that the roomy copy grows by exactly the reported byte count with clean checksums.